Links to embeds and attachments (images, PDFs and other non-Markdown files) are reported as dangling, because only notes held in the index count as resolved targets. They should count as resolved, and their outgoing link should carry the file's path. Then dangling-link reports and orphan checks stop flagging valid attachment references.

Today the header defines a stored link as resolved only when its target path is a note the index holds. OutgoingLink::path is documented as the note the link resolves to, and it is empty otherwise. An embed such as an image or PDF is never a note, so it can never resolve. Every attachment reference probably ends up among the vault's dangling links even when the file exists. The fix I want widens the resolution rule: a target whose path does not end in ".md" counts as resolved as a file. I prefer that to indexing attachments as pseudo-notes, which would inflate the note set and confuse orphan and backlink queries.

The header comment and the path field comment change to match. The actual check in the implementation and in any dangling-link query still needs a look and an update. Edge cases include a ".md" path that is missing, which should stay dangling, and case differences in the extension. A test should pin down three things: an embed to a non-Markdown path is not reported as dangling, its OutgoingLink carries the file path, and a missing note link still dangles.